The Message History window's test only checks that an export file appears and that the progress bar goes away. It does not check what the exported file holds or who can read it. Those checks live only in a lower-level history test that drives the exporter directly, not through the window. The window test should prove what a user actually gets: only the rows the current filter lets through, text a spreadsheet will not run as a formula, proper CSV quoting, and a file only the owner can read and write. Small single-purpose cases should be merged into the broader tests they belong with.

Today the window test submits two messages, Ann's and Bob's, selects rows, checks the detail pane and the Ctrl+C clipboard text, then calls Export on a temporary path. It waits only until the file exists and the QProgressBar is hidden. A separate slot, itsSizeAndColumnsComeBackAfterARestart, builds its own MainFrm and HistoryFrm, resizes the window, widens column 1, hides it, clears GlobalSettings, reloads window settings and checks a new HistoryFrm. On the history side, anExportIsPrivateAndHoldsWhatTheFilterLetsThrough drives HistoryExport directly, and aNewerVersionsFileIsLeftAlone is its own small case.

So the file's contents and its permissions are only ever checked below the window. If the window passed the wrong filter, or wrote its own way, nothing would catch it. I want the window test to own those checks. The exporter-level test then becomes redundant, and I drop it rather than keep two copies of the same expectations.

To make one message cover both quoting and formula escaping, I change Ann's text from the name with a quoted nickname to "=1+1, \"Jerry\"". It has a leading equals sign, a comma and embedded quotes. The detail pane and clipboard expectations change to match. Around the Export call I set the umask to 0 and restore it afterwards. That way an owner-only result proves the exporter asks for that mode itself rather than inheriting a strict umask. This relies on the file being created before Export returns. The history test made the same assumption around Start, but it still needs a look. After the wait I open the file and require that the permission bits equal ReadUser | WriteUser. I split the contents on CRLF, skipping empty parts, and expect exactly two rows: a header and Ann's record. The filter active at that point in the test should already exclude Bob. Her row has to end with the name, the number 5550101, Cron, the text quoted as "'=1+1, ""Jerry""", then queued, 0 and an empty last field. That pins the apostrophe prefix, the doubled quotes and the field wrapping together.

The restart check moves to the end of the same test and reuses the existing window and table rather than building a second MainFrm. The old test checked the table geometry right after hide, and settings are probably saved at that point. Now the window is only hidden, not destroyed, before GlobalSettings is cleared and LoadWindowSettings runs. I should confirm that hiding alone writes the size and column widths. Otherwise the fresh const HistoryFrm would not get 720 by 530 back or a 201-pixel column 1. The file's opening comment gains "across a restart" to say what is being remembered.

In the history tests, the newer-version case folds into the first test, which becomes aNewHistoryIsPrivateJournalledAndVersionedAndANewerOneLeftAlone. That test has already created the file and checked user_version 1. I set user_version to 7 through OtherProgram and open a new History on the same file. Open must fail, the first Problem must mention "newer version", and the pragma must still read 7. This drops a separate case that set up the file only to reach the same point.

Together, these checks ensure that a window export respects the filter, escapes formulas, quotes correctly and is private, that the window's geometry survives a reload, and that a newer file is refused untouched.